When another program's clean-up of the change log removes rows before our poll has read them, the browser applies only the rows that are left, and everything in the lost rows is silently missed. A deleted person still shows in the tree, and a newly added person never appears. When rows are lost like this, the browser should show the register as it really is, with the same person still selected and the panel and counts correct. The groups at the top level of the tree should also appear in name order, whether a group comes from our own add or from a reload.

Today the poll works through the change log step by step: each row it reads becomes a small edit to the tree. That is only correct if no row goes missing. The log clears out old entries by itself. In the test scenario, once every timestamp is set two days back, the next insert leaves only one row. After that, the rows for Tom's deletion and for Ida Abel's insertion no longer exist. The poll would add "Aqua" and nothing else, so Tom would stay under Yoga and Abel would never show up. The cause is that the poll assumes it saw every row, and the clean-up breaks that assumption.

Trying to work out what the lost rows contained is not possible, since they are gone. So when the poll sees that rows it never read were dropped, it should reload the register and build the tree again from scratch. I still need to check how the poll keeps track of its position. Probably a gap between the last row it handled and the oldest row still present is enough to spot the loss.

A reload probably replaces the person and group objects. So the selection has to be restored by ID, not by pointer, and the test captures the IDs at the start for that reason. After the rebuild, the selection kind must still be the person kind, the current person must be the reloaded Anna, the test list must show her tests, and the info counts must be recomputed.

If the tree can be built both step by step and from scratch, the two must agree on order. Otherwise a group added by us lands at the end, while the same group after a reload lands wherever the register puts it. I want top-level groups sorted by name in both cases, so the AddGroup expectation becomes "Aqua", "Rücken", "Yoga".

The new test needs to check the root children, Yoga's children after Tom is deleted and Abel is added, the restored person selection with tree focus set, the list captions and the person count. I also need to decide what happens if the selected person was one of the deleted ones. Probably the parent group should take over the selection, as it already does in the incremental path.